Theme colours in the widgets are looked up by string role names, such as "primaryContainer", through `Theme::current().role(...)`. Every widget that needs to recolour when the theme changes also repeats the same two steps: apply the colours once, then connect to the theme notifier. A mistyped role name fails silently, and the repeated wiring is easy to get wrong. Colour lookups should be checked at compile time, and "follow the theme" should be a single, consistent step for each widget.

Today the home screen's header fill uses a string role for "primaryContainer". The loading label builds a muted palette from "onSurfaceVariant", and its lambda is wired up by hand: it is called once and then connected to `ThemeNotifier::changed`, with the label as the context object. The pane header and the hint bubble repeat that call-then-connect pattern. The form parts module resolves strings through `themeColour` and formats them with a local `css` helper. A typo in any of these strings is only found at run time, if at all.

I'm moving to a `ColourRole` enum, with `Style::colour(role, alpha)` for lookups and `Style::followTheme(widget, fn)` for the wiring, in the new `base/style.h` and `base/theme.h` headers that replace `app/theme.h`. I'm not just adding constants for the role strings, because an enum lets the compiler check every use, including `setColourRole` on buttons. `followTheme` has to run the callback straight away, because I drop the explicit first call. It also has to tie the connection's lifetime to the widget, as the old context argument did. A test should pin down both of those: the colour is set at construction, and it updates once the theme changes. Other files still including `app/theme.h` need a look.